Callers that wait on a command's outcome are sometimes told the wrong thing. When the user cancels a prompt, for example leaving the manual download path empty or declining to resume an interrupted batch, the caller gets a failure carrying the cancel text instead of a cancelled result. When an interrupted batch loads but has no site to connect to, the caller gets a failure even though the batch is now waiting in the queue. Every command should report its real outcome (success, cancelled or failure), and always from the event loop.

Today `Refuse` is the only helper for answering `done` when no operation runs, and it always wraps its text in `TOperationResult::Failure`. So `ManualDownload` and `AskAboutInterruptedQueue` pass `TOperationResult::Cancelled().reason` through it, and the cancelled kind is lost. Success has no helper at all. `Execute` and `QueueLocalPaths` each spell out their own `loop_.Post` with a `weak_ptr` to `alive_`. `PostLocalFileEnd` repeats the same guard. Meanwhile `PostToView` already exists to run a call from the loop and drop it once the controller is gone, which is probably the same guard.

I plan to add one private helper that takes a whole `TOperationResult`. It returns at once if `done` is empty, and otherwise moves `done` and the result into a `PostToView` call. `Refuse` becomes a thin wrapper that builds a `Failure`. The cancel paths pass `Cancelled()` directly. The "loaded but no site" path reports `Success`, because the batch now waits in the queue for a connection. I also move `PostLocalFileEnd` onto `PostToView` and widen that function's comment to cover telling a caller its result. `ChangeRemoteDir` and `RemoteParent` build `TChangeDirOperation` by hand only because `ChangeRemoteDirectory` cannot forward a `done`. I give it a defaulted `done` parameter so existing callers are untouched. `DirectDownload`, `HasEnded` and `Child` look unused, but I need to confirm that before deleting them.

Tests should check three things. A cancelled prompt yields a Cancelled result, not a Failure. A resume with nothing loaded or an empty site yields Success. `done` never fires synchronously, fires exactly once, and fires not at all after the controller is destroyed.